File names on disk are not always valid UTF-8. A clip might be called "café.avi" with a single Latin-1 byte, or sit in a folder named that way. Today such names get lost on the way to ffmpeg and to the configured player, because they are treated as UTF-8 text. The tool then writes or opens a different file, or none at all. Every name read from the disk should reach each tool, and come back from it, as exactly the bytes it was stored under. Names that are valid UTF-8 should behave as they do now.

The launcher tests build names with wxString literals or wxString::FromUTF8. The ffmpeg test writes "out put.avi" and checks it with wxFileName::FileExists. The player table converts each entry with FromUTF8. That only works while the name is valid UTF-8. A lone \xe9 does not decode, so the wxString ends up empty or altered, and whatever reaches the tool's argv is not the original bytes. The underlying need is a lossless mapping between on-disk bytes and wxString that holds whatever the locale is. The other tests lean on a FileNames helper with FromBytes and ToBytes for exactly this.

In this test file I switch names to FileNames::FromBytes. For the ffmpeg case I name the output "out put caf\xe9.avi" and keep its raw bytes next to it. I check the result with stat on those bytes rather than wxFileName::FileExists. FileExists would convert the wxString back through wx's own conversion, so it could pass or fail for the wrong reason. stat on the exact bytes proves the file sits under its own name. I add sys/stat.h and the FileNames.h include for this.

In the player table I add a name that mixes a Latin-1 byte with real UTF-8 ("caf\xe9 \xc3\xa9t\xc3\xa9.avi"). The expected args line must hold both byte forms unchanged, since the UTF-8 part has to stay UTF-8 and not be re-encoded. I also comment that the file field holds the name's bytes. Running every row through FromBytes keeps the existing quoted and verbatim cases working, provided FromBytes is the identity on valid UTF-8. That is worth confirming.

Outside this file, the quoting path has to carry the byte-holding wxString through unchanged. So do SyncExecute, under both the C and the UTF-8 locale and with and without capture, and InvokePlayer. Those are the places the real fix probably lands. The batch, info-file and input-list tests cover the wider flow. That includes names containing line breaks, which the sheet tool cannot accept, so that row gets no sheet and the reason is told.